The tuner's cents meter is silent to screen readers. It is only painted, so a blind or low-vision player gets no name for it, no value, and no word when the reading changes. What is wanted: assistive technology should see it as an indicator called "Tuning meter". Its value should be the reading in cents on a −50 to +50 range. Its text should say the note and how far off it is, something like "A4, 3 cents sharp". Each real change in that wording should be announced. Without this, the tuner cannot be used by ear.

Right now CentsMeter is a plain QWidget. It paints a scale, and its needle glides toward m_target on a timer. setReading only takes cents and a stale flag, and clearReading just hides the needle. Qt's default accessible object for a bare widget has no role beyond a client area, no value interface and no text. The meter also has no idea which note it is showing, so it could not describe the reading even if asked. A screen reader gets nothing useful from it.

I'll give the widget its own accessible interface. It will be a QAccessibleWidget with the Indicator role that also implements QAccessibleValueInterface. currentValue returns the target cents when there is a reading and 0 when there isn't. The bounds are ±50, matching the clamp, with a 0.1 step. setCurrentValue does nothing, since the meter only shows what it hears. The Value text returns a stored spoken string. A factory installed once through a function-local static hands this interface out for the class name "CentsMeter". I prefer this to overriding accessibleDescription or setting the text from outside: it keeps role, value and words in one place, and the widget stays the only source of truth. setAccessibleName gives it the name "Tuning meter".

For the wording, setReading gains a defaulted note argument so existing callers still compile. It asks TunerTexts::meterReading to build the sentence from the note, the raw cents, whether abs(cents) is within kInTuneCents, and the stale flag. clearReading uses TunerTexts::meterWithoutReading, which is also the initial text. A new speak helper stores the text and sends a QAccessibleValueChangeEvent through announceAccessibly from platform/Controls.h. It only does this when the text differs from what was last spoken. That matters because readings arrive many times a second and mostly repeat. Announcing each one would flood the screen reader, so deduplicating on the wording rather than the number is the right granularity. One point needs care: the event carries m_target only if m_hasReading is set, and the text check happens after the reading is stored, so the two must agree.

TunerWindow has to pass the note name into setReading. The TunerTexts helpers have to exist in the logic layer. It's also worth confirming that announceAccessibly is a no-op-safe wrapper when accessibility is inactive.

Tests should install an update handler that records accessible events. They should check that a steady tone announces once rather than per reading, and that moving sharp or flat, going stale and clearing each produce a new event with the matching value. They should also check that the interface reports the Indicator role, the name, the ±50 bounds, and a Value text equal to spokenReading().